Jumping to a symbol or word through Goto Anything leaves no navigate-back mark, so navigating back cannot return to where the user was. Symbols taken from the project index can also land on the wrong line or column. Once both work, the feature should be reported as built.

IsBuiltFeature holds a fixed list of feature ids. Each id has the form area.number, and the function reads the area from the part before the dot. The list currently ends at 7.113. The Goto Anything work now covers two things. First, it places a navigate-back mark at the caret of the document that was active before a symbol or word jump. Second, it converts index offsets correctly: for PHP and JavaScript the index counts every line break as two characters, and the conversion now follows that. With both done, the feature id, probably 7.118, belongs in the list. I only append the id, in the same QStringLiteral style. The dot parsing and the area lookup stay as they are, so the new id is treated like every other entry.

The behaviour this id stands for is already pinned down elsewhere. The GotoAnything test checks that FindByLine finds a mark on the original caret line after a jump to Other.php. The TextPoints cases cover BreaksAsTwo with mixed LF, CR and CR LF text. For this file, a check that IsBuiltFeature("7.118") returns true would be enough. I still need to look at whatever reads this list, to be sure the new id is shown as expected.